The PluginFile header says kept bytes stay in memory until "a few megabytes", but they spill to a scratch file after one megabyte. The comments should describe what the code actually does, and one comment line runs past the line width.

In the source file, `keep()` appends bytes to `m_kept` only up to `kKeptInMemory`, which is `std::size_t{1} << 20`. The rest goes to the scratch file from `openScratchFile()`. So the class comment's "past a few megabytes" is wrong, and I am correcting it to "past a megabyte". The constant's own comment, about render's memory staying a few megabytes, describes overall memory, so I am leaving it alone. I am also rewrapping the `open()` comment so that "which line() then numbers" no longer overflows.

While tidying this, I am dropping the duplicated `streamError` helper. One copy is file-local here, and a private static copy sits in the writer class. Both move into one inline function next to `openScratchFile()`, and that header now needs `<cerrno>`. Callers clear errno before their stream calls, and the helper falls back to EIO when a stream fails without setting errno.

There should be no change in behaviour. A test should check that a plugin larger than 1 MiB still reads back byte for byte.